When a screen opens the sow card and the card closes, the opener can't tell whether the card was confirmed or cancelled. A caller that opens the card for a sow it has just created needs that answer so it can react to a cancel.

Today SowCardRunner is a std::function returning void. RunSowCard(QWidget*) only reports whether a card is installed: with none, it shows nothing and returns false. The modal result the card ends with, such as IDCANCEL from DeleteEntry when CardCancelOnDelete is set, is lost on the way back. I'll make the runner return int and give RunSowCard an optional int* result defaulting to nullptr. Existing callers like the error log keep compiling unchanged, and the bool still means "a card was installed". The header comment should say that result holds the modal result, with IDCANCEL = 2 meaning cancelled. When no card is installed, what result holds probably needs a decision.

Every runner installed through SetSowCardRunner now has to return a value, so test lambdas must return ui::IDOK. The real runner must pass the dialog's exec result through. DeleteEntry also has a flaw: after EndDialog(IDCANCEL) it falls through into the normal delete path, so it must return straight away. Tests should pin down that a closed card reports IDCANCEL through RunSowCard. They should also check that delete with CardCancelOnDelete set ends the card as cancelled, asks no question and leaves added_count untouched.